Sound effect clips are only looked for beside the program. When the program is installed somewhere the user cannot add files to, clips the user keeps in their own data folder are never found. Clips should be looked up beside the program first, then in the user's data folder.

Right now PlayEffect and PlayEffectDirect take a ProgramDirectory. They build the clip path with ProgramFilePath from dir.Path() alone, so the program folder is the only place a clip can come from. To look in a second folder, the effects need to know the data folder and also be able to ask whether a file exists. So I pass a small pair holding the ProgramFolders and a FileSystem. Both calls go through one local helper, ClipPath. It hands ClipDirs and FindClip the lookup order, so the rule lives in one place next to the other location rules and is not repeated here.

Edge cases: if there is only one folder, FindClip returns the path with no existence check. If the clip is in neither folder, it falls back to the program-folder path, so the player still gets a sensible path. Callers of both functions need updating. Tests should confirm that a clip present in both folders comes from the program folder, and that a clip present only in the data folder is found there.